When the engine looks for a move that sets up a forced win, the fast search does far more work than it needs. It searches every candidate move to the end, even though only one move is played: the highest-scoring winner, with the later slot chosen on equal scores. The fast search should stop once it has found the move that would be chosen, and it must still pick exactly the move the plain search picks. It should also be possible to switch between the plain and fast searches from the engine shell with `search plain|fast`, so the two can be compared on the same position.

Today the set-up step in DecideMove gathers candidates whose Level is at least 3 and below ThreesAllowed into TSetUpMoves. It then fills a Wins flag for every one of them. With UseFastSearch, FastSetUps does this by running TSetUpTrials over moves.Count * Slots trials. Otherwise WinsAfterMove is called for each move in turn. After that a second loop computes CellScore for each move and keeps the last winner whose score is at least the best so far. It answers only if that best score is above 0. So every candidate's win question is answered, even when the highest-scoring candidate alone would have settled it.

The trial order makes the waste worse. A trial index is spread answer by answer across moves, using trial % Moves.Count and trial / Moves.Count. Needed can only prune later answers of the same move, so work on low-scoring moves runs alongside the move that will actually be chosen. The choice rule is fixed: highest score, ties to the later slot, nothing at score 0 or below. That means the moves can be sorted in that order up front, and the first one found to win is the answer.

My plan is to compute each candidate's score once in DecideMove and store it in TSetUpMoves in place of the Wins flags. Both searches become functions that return the chosen move's index in list order, or -1. PlainSetUp stays the literal reference. It calls WinsAfterMove on every move and keeps the >= comparison against a running score that starts at 0, returning the move only if that score ended above 0. FastSetUp builds a sorted copy. It walks the list from the last slot to the first and insertion-sorts on a strict < comparison, so among equal scores the later slot stays ahead. It skips scores of 0 or below, which could never be chosen anyway. It records each entry's original Index so the result maps back to the list.

The trials are re-laid out move by move, with the move as trial / Slots and the answer as trial % Slots. Needed keeps its same-move pruning and also returns false once any earlier move in the order has Won. The collection loop walks the ordered moves, adds up ForcedWinCalls until the first Won, and returns that move's Index. Because trials run concurrently, a later move's trial may still start before an earlier win is visible. That is harmless: the result loop takes the earliest winning move in order, not whichever finished first.

There are a few edge cases. A winner scoring exactly 0 must give -1 in both searches, and the plain loop does give -1 because setUpScore never rises above 0. With equal scores, both searches must choose the later slot. With no winners, both return -1. ForcedWinCalls will now fall in fast mode, which is the point, but the node counts of the two modes will no longer agree. Removing Wins means the header's TSetUpMoves and the declarations change with it, and I need to check that nothing else reads Wins or FastSetUps. I'll also add a `search plain|fast` command to the shell that sets UseFastSearch, so the reference can be selected at run time.

A test should play the same positions through `choose` under both modes and require identical columns and rows. It should include positions with several winning set-up moves of different scores, ties on score, and a winner scoring 0. It should also check that the fast mode's reported nodes are never higher than before on positions where an early-ordered move wins.